Today `zovcomp compress` returns exit status 1 when `--crop` lies outside the frame or `--first` comes after `--last`. That is the same status as a run that actually failed. Status 2 is wanted: these are usage mistakes where the command refused before doing anything, and scripts need to tell them apart from failed work.

Right now the extraction-value checks in the compress command end with status 1. That happens for a crop of 0,0,300,300 on the teapot source and for --first 9 --last 3. Both print a "ZOV Compressor: CFG" message and nothing gets written, so the run is really a usage error. A caller can't tell it apart from a compression that started and then failed. I want these refusals to take status 2, the code that probably already means bad arguments elsewhere in the CLI. The CFG message text stays as it is. I'm only changing the exit status, not correcting or clamping the values silently, because the user asked for something the file cannot serve.

The tests should fix both cases at status 2 and still find the CFG text in stderr. The valid crop, letterbox and resize run should go on reading back correctly. I still need to check where the rc is chosen. If the settings validation feeds into a shared failure path, I have to split the "refused before starting" case from real run failures so that other exit statuses don't change.